Tests that run the program and check how it ended all use the same pair of assertions: first that the process exited normally, then that its exit code matches. When the process was instead killed by a signal, the first assertion stops the test and reports only a raw status number. That number does not say which signal killed it, and the expected exit code never appears beside it. Every such check should compare a single readable description of how the run ended, so a failure shows the expected and actual outcomes in words.

In the file-listing tests, each check on how the probe run ended is two steps. ASSERT_TRUE(WIFEXITED(run.status)) comes first, then EXPECT_EQ(WEXITSTATUS(run.status), N), with N being 0, 2 or 5. If the probe crashes, the first assertion stops the test with nothing but "false". The installer tests in other files use the same pair, sometimes streaming run.status to the message, which gives a raw wait-status integer. I want one comparison against a string built from the status, such as "exit status 0". When a run ends badly, gtest's EXPECT_EQ output then shows the expected text and the actual description side by side.

I'm adding exit_shown to the shared zuva::test helpers rather than to this file, because the error-report and redirected-dialogue tests need it too. In this file I bring it in with a using-declaration next to lines_of. It must return exactly "exit status N" for a normal exit. For a signal it should say something else, probably naming the signal. Because a non-exit status now gives a mismatched string instead of a failed ASSERT, the later output checks still run. That only costs a few extra messages, and the output is worth seeing when the program crashed.

Each test keeps its expected code: 0 for the three-file listing, 2 for the missing file, 5 for the directory named df.tmp. The runtime-error prefix checks stay the same. The helper itself deserves a small test, at least for a normal exit and for a signal-killed child, so the exact wording the tests depend on is pinned down.